The transparent slider only shows its parent correctly when the parent draws its background during erase or through a class brush. Many real host windows ignore erasing and draw their content in WM_PAINT, answering WM_PRINTCLIENT for anyone who asks for a copy. On such a host the slider shows the wrong thing instead of the picture behind it. The slider should show a painted parent's picture through its transparent areas, pixel for pixel at the right offset. A regression test should lock this in alongside the existing erase and brush cases.

Right now the test host for the slider, PictureProc, draws its checker-like picture inside WM_ERASEBKGND. It fills 4×4 blocks whose colour comes from PictureAt, and the companion test covers a parent that relies on a class brush. Both hosts give the slider a background through the erase path. Neither covers the common host that returns 1 from WM_ERASEBKGND without drawing anything and does all its painting in WM_PAINT. Such a host can still render itself on request through WM_PRINTCLIENT. The way the slider gathers its parent's background probably only asks the parent to erase, so a host like this gives it nothing useful. The slider side needs a look to make sure it also asks for WM_PRINTCLIENT. This test is what proves that works.

I want the new host to draw exactly the same picture as the erase-based one, so expected pixels can still come from PictureAt. Copying the block-filling loop a second time would invite drift. So I'll pull it out of PictureProc into a helper, DrawPicture, which takes the window and a DC. The erase handler then just calls it with the wParam DC and still returns 1, so the existing tests behave as before. The new host, PrintClientProc, calls the helper from WM_PAINT between BeginPaint and EndPaint, and from WM_PRINTCLIENT with the DC it is handed. Its WM_ERASEBKGND returns 1 without drawing, so the erase path contributes nothing. If the slider still only relied on erasing, the test would fail instead of passing by accident.

The parent is a topmost popup with WS_CLIPCHILDREN, so its own WM_PAINT cannot draw under the slider. Whatever appears in the slider's client area must come from the slider's own rendering of the parent. The window is created off to the side at 1130,940 and shown with SW_SHOWNOACTIVATE, like the other tests, so it does not steal activation. UpdateWindow forces the paint to happen before I read pixels. The class is registered with its own name so it doesn't clash with the other test classes. I don't check the RegisterClassA result, so a repeated registration in the same process, which fails because the class already exists, does not stop the test.

The slider sits at 13,9 inside the parent and is 80×20. So a pixel at (x,y) in the slider's DC must equal PictureAt(13 + x, 9 + y). The picture changes every 4 pixels, which makes an off-by-offset error show up as a wrong colour. I sample the top middle at (40,2), the bottom-right corner at (79,19) and a point at (21,15). The earlier brush test shows the knob fill at (4,10), and these samples are meant to land on the see-through track area rather than the knob. The point is printed with each expectation so a failure says where it went wrong.

Beyond this test, whatever code the slider uses to capture its parent's background has to produce this result. That code may also need care for parents that answer both erase and print-client, so that neither wipes out the other.